The command-line tool can open a raw connection, but it cannot act as a small web server or fetch a web page. Users want a "zor serve" command that serves a directory over HTTP or HTTPS until Ctrl-C, and a "zor get URL" command that prints the head and body. This lets them try the HTTP code end to end from a shell.

Today the command table in commands() lists entries such as "connect", each with a usage string, a description and a handler like runConnect. Every existing handler reads named options through zor::CommandLine. "get" is different because its URL is a bare word. zorMain builds an args vector, inserts "tour" when the first word starts with "--", and then hands the vector to zor::CommandLine. The command parser is probably not the place for positional arguments, so I record the words from index 2 onward, after the program and command name, in a file-local QStringList. I expose them read-only through commandWords(), declared in the shared header next to runServe and runGet.

The usage and description strings need to state the options and the exit codes: 1 for a non-2xx answer, 5 for no connection, 9 for a bad answer. The list is filled once, right after parsing, and I convert each word with fromLocal8Bit. A test should check that "get URL --out F" sees the URL as the first word, that a missing URL is handled, and that serve prints its port.